Several source files each define their own file-local helpers and constants under the same names, such as the "XXX" unknown-tag string. When the files are compiled together in one combined translation unit, these names clash and the build fails. Every file should build that way, with behaviour unchanged.

In this file, the anonymous namespace holds NO_TAG ("---"), UNKNOWN_TAG ("XXX"), ADJECTIVE_SUFFIX and MIN_RANDOM_NAMES. InitFromFile uses NO_TAG and UNKNOWN_TAG to seed the database: it adds the "---" country and registers the "XXX" tag. The country tag source and the advisor management source define an UNKNOWN_TAG of their own. Anonymous namespaces do not keep those apart once the files are merged into a single unit, so they collide. I rename this file's constant to COUNTRY_DATABASE_UNKNOWN_TAG and use the new name in the AddTag call. NO_TAG can keep its name here, because the country tag file renames its copy. The other clashing helpers, such as LocalPlayer, LookUpTag, StatusOf, FirstCountry and the rebels tag, get file-prefixed names in their own files.

Since "XXX" now appears in three places, I could move it into one shared header constant. That would add a new dependency between these files and change more than is needed, so for now I only rename and keep each value the same. A build in combined mode should succeed. A test should confirm that after InitFromFile the database still holds the "---" country and the "XXX" tag.